Several test fixtures in the keyboard test suite repeat the same start-up dance: open both handles, read everything, take a snapshot, mark the read whole. The copies have drifted in step order. The tests should share one definition of "a connected, freshly read keyboard" so fixtures stay consistent and shorter.

Today the VerifyApplyTest fixture opens the device and notify handles on k.link, begins a session, calls ReadEverything into k.state->image and firmwareVersion, then calls TakeSnapshot and sets keyboardRead to Status::Ok(). ApplyChangesTest, MainWindowControllerTest and KeyboardSyncTest carry near-identical copies. The copies do not agree on order: two set keyboardRead before TakeSnapshot, two after. Each fixture also includes device/ReadAll.h only for this block. I want one helper on LinkedKeyboard, the shared support fixture, that does the whole merged start-up read and returns a Status. Then each SetUp reduces to a single ASSERT_TRUE on that call. A free function would work too, but LinkedKeyboard already owns link, so a member is the natural place.

The helper takes the target AppState as a parameter rather than always using k.state, so a test could read into a second state if it needs to. It should return the first failing Status from the open or read steps, so the fixture's ASSERT_TRUE still fails loudly, and it should keep the session scoped so it ends before the snapshot is taken. I settle on TakeSnapshot first, then keyboardRead = Ok. That matches what VerifyApplyTest and KeyboardSyncTest already do, and the comment in those two says this mirrors a merged start-up read. The two fixtures that set keyboardRead first probably don't depend on that order, but it's worth a look.

Fixture-specific steps stay in each SetUp: the folders setup before the call, and TakeKeySnapshot, sync.Synchronised(), listener.Start() and conversation.Clear() after it. The ReadAll.h include moves into the support header. The existing tests exercise the new path, so no new test is needed.